When reading a folder's entries stalls, as on a cold disk or a slow network folder, the search window should not freeze. Today, as far as I can tell, it gets no events until that call returns, and an Abort the user confirms in the meantime has to wait too. The window should keep receiving its events every 20 ms while the read is held up. An Abort confirmed during the stall should end the walk as soon as the stalled call returns: no further events, no results, and no folder left open. Walks without an abort must still find everything.

The walker probably reads a folder's entries on the same thread that pumps the host's events. If so, one blocking ReadEntries call holds up everything, and checking the clock between entries does not help, because the stall is inside a single call. So the reading has to move to another thread that reads ahead. The walking thread then waits for it in slices and pumps every 20 ms, checking state.bAbort each time. A real read cannot be cancelled midway. The aim is that the walk ends right after the call comes back, without going on to further folders or recording what the slow folder held.

That reader thread has knock-on effects. The kernel batch currently offers Close, which queues a folder's descriptor on the calling thread's ring. Its rings are per thread, so with reading and testing split across threads, closing folders through it probably no longer fits, and I drop Close. I narrow the batch to the lstat of the files one folder tests, at most 64 at a time. After an abort, the folder the reader had open still has to be closed by whoever owns it, so MemoryFileSystem's OpenDirectoryCount must be zero in both runs.

The test needs real time, because the walker's waits run against the clock while the hook really sleeps. So I subclass FakeClock with a SteadyClock whose MonotonicMilliseconds reads std::chrono::steady_clock. The tree has /v/slow/2.bak plus twenty folders z0 to z19, each holding 3.bak, and a hook that sleeps 300 ms on ReadEntries of /v/slow/. The twenty other folders give the walker work that an abort must skip.

I run it twice. Without an abort, the walk takes at least 300 ms, pumps at least 8 times (events at most 20 ms apart, with slack for a loaded machine) and finds all 21 files. With an abort, onPump sets bAbort once 100 ms have passed. The walk still takes at least 300 ms, since the sleep cannot be cut short. Pumps stay at 10 or fewer, which pins that no events follow the abort, and results stay empty. No folder is left open in either run.